The tool that diffs the old and new calculation results now reports unexpected differences for variants whose efficiency loops fail far from the input EFF. The only difference there is the new advice in the fault message telling the user what to enter for EFF. Those variants should count as expected changes, alongside the existing pass-limit-to-cycle case, so that real regressions still stand out.

Today ExpectedChange accepts exactly one kind of difference. The heads must match, the old body must be a NoConvergence fault with "迭代10000次仍未收敛", and the new body must be a NoConvergence fault mentioning "循环". The calculation now appends advice on EFF to the message when the KE0 or EFF0 loop fails and the input EFF is far from the computed efficiency. That advice starts with "。输入效率EFF=". A variant that still runs into its pass limit keeps the old wording, but the advice is inserted before the rest of the line. The cycle test does not match it, so it counts as unexpected. If the loop now stops at a cycle instead, the new body still contains "循环", so that case already passes, with or without advice.

I keep the old-side check and add a second way to accept the new side. I cut the body from the advice marker up to the following " passes=" and require the result to equal the old body exactly. That is stricter than searching for a keyword: the estimate, the computed value and the pass count must all still agree. If either marker is missing, the body is left as it is, so an unrelated change cannot slip through. I also rename the summary line to cover both cases. A test should check three things: a pass-limit line with advice added counts as expected; a cycle line still counts as expected; and an advice line whose other numbers changed counts as unexpected.